The tests for saving team schedules and advance documents as HTML still use a hand-written fake dialog class. It hard-codes one answer per kind of question and keeps separate lists of what was shown. The other document tests now drive the save flow through the shared scripted user, so this file is the odd one out and keeps an outdated fake alive. Port these tests to the shared scripted user. Each test should script only the answers the flow really asks for, in order, and should check the recorded prompts rather than fields on a mock.

Today each test here builds a TSkriptDialoge, a subclass of TDokumentDialoge. It sets Datei, BestaetigenS and, by default, a Gespeichert choice of Schliessen up front. It then reads back Informationen, Fragen and Vorschlag. The fake answers every question the same way however often it is asked, and it ignores questions that never come. In MarkedMatchAsksFirstAndNeedsAKnownTeam, for example, Nein.Datei is set although the flow stops at the confirmation. In SupplementsAfterTheFinalsWereResolved the same Datei serves both calls, though the second call ends with an information and never opens a file dialog. A fake like that cannot tell whether the flow asked exactly what we expect.

The shared header now offers TSkriptRueckfragen together with small readers over its Protokoll(): Vorschlag, DialogTitel, Fragen and GespeichertAufrufe. It also has SpeichernUndSchliessen, which scripts a save-as answer followed by button 2 on the saved-file dialog. In the neighbouring HtmlDatei test, index 2 is "S&chließen" and is also the cancel button. Fragen leaves out the "HTML-Datei gespeichert" dialog, so only the real confirmations count as questions. Information texts come straight from Texte(TRueckfrageArt::Information). The other spielbericht and HtmlDatei tests already use this style, so I am following the pattern that is already there. I am not adding a second adapter over the old interface.

For the supplements test, I script one save-and-close, because only the first call reaches the file dialog. The second call should return false and leave exactly the "no supplements" information. The marked-match test scripts only KnopfDruecken(1), the "no" answer to the confirmation. The expected question text does not change. The check that no file dialog followed now becomes Vorschlag(Nein).empty(), which reads the protocol instead of a field. The Info case scripts nothing, because a missing team stops the flow with an information before any question. That leaves Fragen(Info) empty.

The slips test shows most clearly what the new style gains. The first call, with value 3, must stop before any dialog, and with nothing scripted the protocol should hold only the information. Only after that do I script the save for FOrdner / "z.html" and make the second call with value 1. Then I call SkriptErledigt(), which I expect to fail if a scripted answer was not used. That pins down that the file dialog and the saved-file dialog were both really reached. Vorschlag must then read "vorabunterlagen_hallenspielplaene.html". I do not call SkriptErledigt() in the supplements test, although the spielbericht test does at its end.

There are edge cases to keep in mind. Vorschlag returns the name from the last DateiSpeichern entry, so when one object serves several calls, only the most recent dialog counts. That is fine here because each object sees at most one file dialog. I also need to check how the scripted user reacts to a knob dialog or save prompt that has no script. I expect it to fail loudly, and that is what makes scripting only the needed answers meaningful. Paths go through PfadNachUtf8, which the shared header already includes.

The tests should pin down these things: the exact confirmation and information texts; that no file dialog appears after a "no" or after an early stop; the proposed file name; that the file is written to the scripted path; and that every scripted answer was used. The old fake class is gone from the shared header, so any other test file that still uses it needs a look and will have to move as well.